Two test suites each carry their own code for running a helper program as another user and collecting its output lines. One suite reports a signal death only as -1, while the other reports which signal killed the helper. A test that needs to launch a helper should use one shared path that behaves the same everywhere.

Today the file-operations tests define StartHelper and RunHelper in their anonymous namespace. A separate test's Command method re-implements the same steps inline: pipe2, fork, setgroups, setresgid, setresuid, execve, reading until EOF, waitpid and splitting on newlines. The two versions differ in how they report a helper killed by a signal. The file-operations RunHelper gives -1, while Command gives -WTERMSIG. The move-across-disks test also has its own copy of the read loop. I plan to move StartHelper, RunHelper and a small ReadAll into the shared shelltest file-trees helper, declared in this header. Confinement only needs a forward declaration in qvtest, so the header does not have to include Confinement.h. Default arguments belong only on the declaration.

The unified RunHelper keeps the richer exit code. A normal exit gives the status, a signal gives minus the signal, and anything else gives -1. The header comment should state this. Command then becomes a single RunHelper call as kUser with no extra groups. That still calls setgroups with an empty list, because uid is not 0. A test should confirm that a helper killed by a signal reports a negative signal number, and that its output lines still arrive.